The drawing tests index the skin settings with bare line numbers: 23 for the common font height, 26 for the list width, 12 for the text colour and 15 for the item colour. Someone reading a test has to look up what each number means, and a wrong number is easy to miss. The tests should refer to skin lines by meaningful names, the same way the other skin-related tests are moving to. The expected pixels and drawn text must stay exactly the same, so readers can see which skin value each assertion depends on.

The text-area drawing tests reach into `skinsettings` with plain integers. The frame test works out its right edge from `skinsettings[26].number`. The heading and caption tests set the reference font height from `skinsettings[23].number`. The small-window test makes `skinsettings[15].colour` red. The daily-view test checks that frame pixels carry `skinsettings[12].colour`. None of these numbers says what it stands for. A comment in one test ties "line 23" to 12 and "line 27" to 4, which shows that readers already need help to decode them.

Other skin tests are moving to named lines at the same time, through a header `skin/skinlines.h` that provides `skinline::` names. I want this file to use the same vocabulary. From those tests I can match 12 to `textcolour` and 15 to `itemcolour`. The names I need here are `commonfontheight` for 23 and `listwidth` for 26. I should check against the header that these two names really resolve to lines 23 and 26 before I rely on them. A wrong name would compile and still change what the test measures.

I could add local constants or a comment at each use instead. But that would repeat knowledge in every test file, and it could drift from the loader. Using the shared names keeps one source of truth, so I include the header and replace each bare index with the matching name. The indexing expression keeps the same shape, `skinsettings[skinline::listwidth].number`. That works only if the names convert implicitly to an index, most likely through a plain enum or constants. If `skinline` turns out to be a scoped enum, each use would need a cast, and I'll confirm this when I include it.

Some numbers stay as they are. The `skinimagesizes[10]` style indexes refer to images, not skin lines. The literal coordinates, such as `ytop = 106` and `yb = 170`, are expected results and not lookups. The comment that mentions line 23 and line 27 can stay because it explains the arithmetic. Line 27 is not indexed anywhere in this file, so it needs no name here.

Since this is a renaming, the main check is that every assertion passes unchanged. The frame corners, the heading and caption reference images, the red small-window frame, and the daily-view pixels at `xr - 1` and `xr` (with `white` just beyond) should all match as before. If any test moves, a name maps to the wrong line.